The card designer keeps everything in one object: the card's contents (its lines, text count, size, background, loading, saving and painting) sit together with the editor's state of which line is selected, whether it is following the pointer and which line is framed. Anything that only wants the card, such as painting a preview image or working with a label file, is therefore tied to the designer's editing state. The card document should stand on its own, independent of the designer, and selection and movement should stay on the designer's side. The windows should behave exactly as they do now.

Today the custom control window binds its `txtamt`, `cardpc`, `typ` and `ind` references to fields of `forms.design`. It listens to `Design::lineSelected` and `Design::loaded`, labels the navigation frame with `Design::kSelectedLine`, and moves lines through `design_.nudge`. Constants like `kLineCount` and `kMaxCaptionLength` and the `labelfile` helpers all live in the `designer` namespace. The preview and the card surface also take the whole `Design`, read `moving` and `ind` from it, and paint by handing it to `paint`, which pulls the framed line out of it.

The problem is that `Design` mixes two things. `setFramed` and `selectLine` only touch editing state, and `nudge` moves the card's line that the editing state picks, while `addLine`, loading and painting belong to the card itself. I am moving the document half into a `document` namespace as `CardDocument`, alongside `Card`, `TextLine` and `LabelFile`. The selection half stays in `designer` as `Selection`, which keeps `typ`, `ind`, `moving`, the framed index, `kSelectedLine`, and the `lineSelected` and `framedChanged` signals.

I could have kept one class and put a selection object inside it. That would still make anyone holding the document depend on designer state, which defeats the purpose. So `Forms` holds both side by side, reached through `forms.card()` and `forms.selection`. Because a selection no longer owns a card, `nudge` takes the card it moves, and the control passes `design_.card`. Painting likewise takes the framed index as an argument instead of reading it from the document. The surface passes `selection_->framed()`, or -1 if the selection is gone, and the new `PreviewImage` passes its own selection's framed line.

In this file, `txtamt` and `cardpc` come from the document, while `typ` and `ind` come from the selection. `design_` now refers to the document, and a new `selection_` member is added. The connections switch to `Selection::lineSelected` and `document::CardDocument::loaded`, and range checks use `document::kLineCount`. The header probably needs the new member and the `document::Card&` return type for `card()`, and other users of `kLineCount`, `kMaxCaptionLength` and `labelfile` elsewhere need a look. The preview and `CardSurface` change the same way. Since the surface holds `QPointer`s because windows can outlive the forms, the selection needs its own guarded pointer too. The build files must follow the moved sources.

Edge cases stay as they are. `ind` can be out of range, so the `loaded` handler, `Text4_Change` and the font command keep their bounds checks against the line count. `nudge` must still do nothing unless `typ` is the selected-line marker and `ind` is in range. `selectLine` still clears `moving` and then frames the line, and `setFramed(-1)` on a bare card click still only emits for valid indices. Bringing up the control after a click on the preview must still come before `selectLine` fires, so the control's `showSelection` runs against a live window.

Tests should check several behaviours. Clicking a line in the preview updates the control's text box, frame title and label, and frames that line on the surface. Clicking the bare card unframes it. Each of the four arrow commands moves only the selected line by one step in the right direction, and does nothing when no line is selected. Loading a file refreshes the text box for the current line. Painting with and without a framed index differs only in the frame.